The engine API sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some calls run past the line length the rest of the code respects, while other calls are wrapped even though they would fit. Empty braces, trailing comments and blank lines also vary between files. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the launch, call, connection, engine-side, Python binding, header and test sources brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The launch code mixes several layouts. isDoneVELDRA and terminateOutOfProcessVELDRA are one-line functions, while waitVELDRA, right beside them, has its body on its own line. The connect error in attachSharedVELDRAAsync is a single line past the column limit. The EngineCore construction in createOutOfProcessVELDRAAsync is split mid-argument-list, although the whole call fits once it starts on its own line. The same patterns appear elsewhere: one-line bodies such as cancelFEval, Deadline::expired and handleToPython; empty loop and catch bodies split across two lines; unaligned trailing comments in Job; a stray double blank line after the includes. Nothing here is a logic problem. It is drift.

Rather than hand-editing the few spots I notice, I run the project's formatter over every affected source and accept what it produces. Fixing only this file would leave the others to be reformatted piecemeal later, which is exactly the churn I want to end. Hand edits would also drift again. The cost is accepting some choices I might not make myself. For example, the else branch in on_close becomes a single line while its if branch stays wrapped. I take that as the formatter's output and do not fight it case by case.

The risk is an accidental semantic change, so I check that only whitespace and line breaks move. String literals that get split stay concatenated with the same text. The messages in attachSharedVELDRAAsync and evaluateFunction(s) must read exactly as before. The default argument on evaluateFunction has to survive the rewrap. No new test is needed. The existing suite, including the BadHandles instantiation that gets rewrapped, should build and pass unchanged. Running the formatter a second time should produce no further edits.